Destroying the processor can stall: stopQueuedTasks waits for a running program or preset load until that load has finished calling into the host to report changed values. A host destroying the instance on its own thread could hang there. Teardown should wait only for work that never calls the host.

Today each queued load in setCurrentProgram takes TaskGuard::sendingLock, then a ScopedHostNoticeHold, then the state lock. It keeps sendingLock until the hold has told the host of the new values. stopQueuedTasks takes sendingLock before clearing processor, so teardown blocks behind a call into the host. The host may be the one destroying us, so this is probably how teardown stalls. Host notices now come from the message loop after the load, as the updated comments in setCurrentProgram and PresetManager::loadPreset say. So nothing inside a task reaches the host any more. That makes sendingLock pointless, and I'm dropping it and its use in both places rather than narrowing it. The lock alone still means a task sees the processor whole or gone.

The edge case is a notice delivered after the processor has gone. I still need to check that the deferred delivery holds nothing that points at the destroyed processor's parameters. The stopQueuedTasks and TaskGuard doc comments must change too. ParameterEditLog's thread-local becomes file-local. A test should destroy the processor on another thread while a load is queued or running. It should expect no hang and no notice reaching a destroyed instance.